Bulk sending to a group has no way to honour a contact who asked to stop receiving mail, and no memory of mailboxes the server has refused for good, so the same dead addresses get tried on every run. Opted-out contacts should never be sent to: not from a group, and not when clicked singly. A permanent mailbox refusal should mark the contact 不達 with the server's reply and date, and later runs should skip it unless 「不達の連絡先にも送る」 is ticked. The confirmation, the closing summary and the recipient list should all show these skipped contacts and why.

Today a group run probably sends to every contact with an address. A refused recipient is noted and the run goes on (refusedRecipientDoesNotStopTheRun), a 554 after the data counts against that one message, and a string of alike refusals stops the run. Nothing about the refusal is kept, and nothing on the contact can say "do not send". The contact record is gaining an opt-out flag with its date, a consent date, and an undeliverable flag with its reply and date. The send page has to respect these, and I want the send tests to state exactly how.

The group case needs one fixture that covers everything: five good contacts, one opted out, one already marked 不達 through markUndeliverable, and the peer refusing to4 with a 550 5.1.1. The confirmation has to name three recipients and count the skipped ones by reason, pointing to the 「不達の連絡先にも送る」 checkbox. Only to1 and to5 receive the message. The refused contact gets marked with a reply starting "550 5.1.1" and today's date. The opted-out contact must come back unchanged. The closing notice counts sent, failed, skipped and unknown, splits the skipped count by reason, and separately counts the addresses newly recorded as 不達. Each skipped contact gets its own status line with the reason, and history holds only the two real sends. The recipient list model should expose the address and the marks per row through MailRole and MarksRole, so the user sees why a line will be skipped before sending.

Ticking the checkbox and sending again shows the other half. The count becomes four, and the previously marked contact now receives the message. The opted-out one is still skipped. I deliberately do not clear the 不達 mark on a successful delivery. A server that accepts everything proves nothing, so the mark stays until someone edits the address on the contact form. The test asserts that 000003 is still marked.

The hard edge is deciding when a refusal is really about the mailbox. Marking on any 550 would be tempting, but three bare 550s in a row with the same text more likely mean the server is refusing the account or the message. That is the existing alike-refusals stop, and marking three innocent contacts there would quietly shrink every later run. So the rule is that the 5.1.1 enhanced code marks each address, while the same bare 550 stops the run and leaves no contact with a mark. That means the marks have to be held back or undone once the run is judged alike. A data-driven test pins both rows. Three refusals happen, then either marks on all three and two deliveries, or no marks, one delivery, and an error mentioning 「3 件続けて同じ理由」. The dialog answers are send, then decline the rest. I also add to refusedMessageDoesNotStopTheRun that a 554 after the data never marks the contact, because the mailbox exists.

One-contact mode sends to whatever is in the To box. Clicking an opted-out contact fills that box, and pressing send must do nothing except explain, with no yes/no dialog, no message at the peer, and no history entry. The notice tells the user to take off the contact's 配信停止 mark if they really mean to send. I also make cannotSendSaysWhatToFill assert that nothing reaches history.

Other pieces change alongside. The contact form edits the marks. The list model gains the roles and a spoken text. The server dump carries the new columns and accepts older dumps that lack them. Those have their own tests. Here I only need the send page's behaviour to be fixed in place.